When the compiler's helper process dies while it sits idle (killed by the out-of-memory killer or by a user), the next request does not get served cleanly by a fresh helper. The caller should not pay for a death it did not cause. That request should succeed, report no death, and leave no zombie. A death during a request must still fail that request. Separately, work in the helper has no bound: a text whose macros multiply can eat memory or time without end. Such work should get a fixed answer, the helper should end, and the next call should get a new one.

The worker tests today drive a small handler, `Answer`, that can abort, `_exit(5)`, throw or echo. One test checks that a fault ends only the helper, that the ended helper is reaped, and that the next call starts another. Nothing covers a helper that ended between calls. Nothing covers work that never finishes or keeps growing. Both need tests that pin the behaviour down, and this file is where `WorkerProcess` is exercised directly, with no compiler in the way.

For the idle case, the cause is probably that the caller only learns of the death when it writes the next request or reads its answer. It then treats that as the request's own failure. A dead idle helper should be noticed and reaped, and the request should go to a replacement. The test kills the helper with SIGKILL and then with SIGTERM. It waits with `waitid` and `WEXITED | WNOWAIT` so the helper is surely dead but still unreaped, which is the worst case for a zombie. Then it asks "count" and expects "1" from a new helper, a signal of 0, a different `HelperId`, and `waitpid(..., WNOHANG)` returning -1. To keep this from turning into "deaths are hidden", the same test sends "segv" afterwards and still expects `kDied` with SIGSEGV.

For the bound, the helper runs the work under a watch with a memory and a processor-time limit. If the work passes either limit, the watch sends the given answer as the helper's last frame and the helper exits. A flag in the frame's size lets the caller know not to reuse the helper. I want the bound tested through the handler, so the test handler gains three requests. "bounded" does nothing and must answer "within" with the same helper. "grow" allocates and `memset`s 1 MiB blocks, so the pages are resident, under a 16 MiB memory bound and a 20000 ms time bound. "spin" burns a volatile loop under a 300 ms time bound and a 1 GiB memory bound. Each case's other limit sits far from what it reaches, so a loaded machine cannot flip the result. This matters all the more because the time counted is the thread's user time, not the wall clock. The returned string reads `held.back()[7]` so the allocations cannot be optimised away.

For the cases that end, the test expects the fixed answer. It then expects `HelperId()` to be -1, because the caller saw the last frame, and "1" from the next "count", which shows a new helper. Then it waits for the old pid to end without reaping it, makes one more call, and checks that the old pid is gone from `waitpid`. The helper may still be exiting when its answer arrives, so reaping has to happen on a later call rather than at once. The test should not assume it is gone the moment the answer comes.

The handler needs `<vector>`, `<memory>` and `<cstring>`, and `<signal.h>` for `kill` and `siginfo_t`. A shared `AwaitEnd` helper keeps the wait-without-reaping step in one place for both tests.

Beyond this file, the worker must carry the last-frame flag, reap a dead idle helper before it sends, and provide the bounded call. The shader compiler should then run preprocessing in the helper under such a bound and refuse over-large expansions with a located message. Its tests cover that end to end, so here I only pin the general contract.